When I save a graph window, whether through "Save" or "Save as", the file does not appear in the main window's list of recently used files. It should be listed there after every successful save, just as opened files presumably are, so I can reopen it quickly.

Saving goes through two paths in TMDIGraphWin. GraphDateiSpeichern writes the chosen name with GraphDatei::GraphDateiSchreiben, sets Gespeichert and the window title. DateiSpeichern either falls back to GraphDateiSpeichern when the graph has no usable name yet, or writes straight to the existing name and sets Gespeichert. Neither path tells the main window anything, so TMainForm never gets the chance to call ZuletztEintragen for the saved file. The graph window should not reach into the main form directly. I'll add a DateiGespeichert(const QString&) signal, alongside the existing EinheitenBearbeitenGewuenscht, and connect it in FensterEinsetzen.

I emit it only on the success branches and never after Nachricht(29, …) reports a failed write. In the fallback case DateiSpeichern delegates to GraphDateiSpeichern, which emits it itself, so a single save doesn't emit twice. A test should pin that down: one emission with the exact written path per successful save on each path, and none when the write fails or the user cancels the file choice.